When I pick the 4 mA trim point and then press Measure, both the output page and the calibration page keep showing that trim point as chosen. The device has left it, though, so a later step could trim a count while the output is not at its point. Both pages should show normal output once measuring starts.

Btn71Click sends the Measure command, asks for the first process value and starts Timer1. It never touches the trim-point radio buttons. So after RadioButton1 (4 mA) is chosen, both that page and the calibration page's Rad1 keep showing a point the device no longer holds. I want Btn71Click to switch both pages to normal output: RadioButton3 on one page, Rad3 on the other. Their toggled handlers probably send commands, so a plain setChecked would push a trim-point command back to the device. I'll wrap all six radios in QSignalBlockers so only the page changes. Choosing a point again afterwards still sends its command as usual. Btn51Click may need the same fix; that still needs a look.

The screenshot tool's measuring scene should start with RadioButton1 checked before Btn71Click and the ticks. Then it should save the output page, turn on service access, switch PageCont to TabSheet1 and save the calibration page as well. Both shots should show normal output chosen. A test should pin down that measuring resets both radio groups without a write.